Angles in degrees need to be reliably brought into the range from 0 up to but not including 360, rather than each caller doing it on its own. Text built printf-style also needs to come out whole at any length, with numbers following the current C locale like the other output.

The header offers SiderealTime, HorizontalCoordinates, the radians/hours conversions, FormatReal and the point-only FormatRealPoint. It has no shared way to reduce an angle to one turn and no general way to format into a std::string. Callers probably each wrap degrees by hand and format through fixed char buffers, which can drift apart or cut text short. I am declaring ReduceDegrees next to the other angle helpers. For the edge cases, negative inputs must come out non-negative, exactly 360 must give 0, and a tiny negative value must not round up to 360 after fmod plus 360. That last case needs an explicit clamp.

I am declaring Printf with gnu::format(printf, 1, 2) so the compiler checks arguments at every call. Its body measures with vsnprintf on a va_copy and then writes into a string of that size. I keep it on the C locale on purpose. FormatRealPoint already covers the locale-free case, and Printf should match FormatReal. Call sites that use buffers still need converting. Tests should pin ReduceDegrees at 360, at -1e-15, at 725 and at a negative multiple of 360. They should also check Printf output longer than any typical buffer, and a decimal comma under a comma locale.